The allocator's reuse of freed space lets the database file keep growing. Today a request takes the first free block in list order that is large enough. Any excess is split off as a new free block, and that needs a fresh record at the end of the file. Free blocks that sit next to each other are never merged, records that no longer hold a block are never reused, and nothing is ever given back. I want a request to take the smallest free block that fits, freed neighbours to merge, leftover records to be reused, and free space at the end of the file to be cut off at close. Every operation should still cost the same however many blocks the file holds.

Right now alloc_index mirrors both lists. For the free list it keeps a map of free_entry links and a max tree over sizes. Positions descend along the list, so the rightmost leaf holding a value of at least size is the first fit in list order. fit_value scores a record as its size if it is free and not empty, and -1 otherwise. free_push_front, free_remove and free_prev keep the mirror in step, and tree_rebuild renumbers the positions when they run out. This finds exactly what a walk would find, but first fit is the policy itself, and a walk-shaped index cannot serve a policy based on size or address.

The new policy needs different questions answered. Which free block is the smallest one of at least n bytes, taking the lowest address among equal sizes? Which free block starts at a given address, and which ends at it, so that a freed block can merge with its neighbours? Which records are spares, holding an empty block or a size of zero, so that the next record the allocator needs can reuse one? A max tree over list positions answers none of these. So I am taking the free list out of alloc_index and giving it its own free_index. It keeps the records with their prev and next links, so that link_before still gives the link to patch when unlinking. It adds a by-start table, a by-end table, a set ordered by (size, data), and a set of spares. Ordering by (size, data) gives the lowest-address tie-break for free.

In best_fit I don't want to leave a remainder too small to be worth a record. When the smallest fit would leave a rest greater than zero but below min_rest, which is record_size plus 16, I look for a block of at least size plus min_rest and take it if one exists. If none does, I keep the tight fit. An exact fit leaves no rest, so it is always fine.

There are edge cases in the list itself. The walk in build keeps the max_walk bound and throws corrupt_file on a cycle, as before. A damaged list can hold two blocks with the same start or end. The second one is then classed as "other": it is kept in the list, but it is never indexed and never handed out, so no block is given away twice. Records that are not free and are not spares are also kept but not indexed. rewrite has to forget the old indexing and index the record again, because a split or a merge changes a record's data and size in place.

The ownership around it changes too. d_alloc holds the free mirror directly. It drops the mirror in changing's catch block, in use_index, and on rollback_scope, because the file is the only truth after a rollback. alloc_index::rollback_scope therefore stops touching any free state. An unordered allocation list used to switch use_index_ off entirely. Now it only disables the allocation mirror, through a separate flag that load_index also checks, because the free mirror does not depend on order. The header comments in both places need rewriting to describe best fit, merging, spares and give_back_tail.

Tests should cover these points. Best fit should pick the smallest fitting block, and the lowest address among equal sizes. The small-rest avoidance should work in both directions. Freeing a block between free neighbours should merge them. A freed record should be reused before the file grows. The tail should be cut at close. A list with duplicate starts should never hand the same block out twice. A rollback followed by an allocation should match what a fresh build of the free mirror gives.